The test that checks sign handling of construct feature weights only covers groups whose members correlate negatively. It does not check the other case, positively correlated members on unequal scales, where the solver may return the eigenvector with either sign. The test should also show that the first member's coefficient is positive there and that every member's coefficient has the sign of its correlation with the first. A failure should also report which case failed.

Today the test loops over a table of correlation matrices and scale vectors. The two-member cases are all the same anticorrelated pair, at scales {1,1}, {1,4} and {4,1}. The two three-member cases mix signs. The test builds correlated columns with Correlated(c.r, 50) and checks that the first member weighs positively. The sign normalisation, though, should hold whatever sign the eigenvector comes back with, and a positively correlated pair on unequal scales is the easy case to miss. If the code only flips the sign when it sees a negative off-diagonal, a positive pair whose eigenvector comes out negative could slip through unnoticed. So I add the .95 pair at scales {1,4} and {4,1}. Swapping the scale order probably changes which sign the solver returns.

The name and the comment also have to change, because the test is no longer only about negative correlations. The new claim is that a member's coefficient has the sign of its correlation with the first member. The existing assertions should probably already compare each coefficient's sign against c.r[0][i], but that needs a look. There is also a tracing problem: SCOPED_TRACE(k) only gives the group size, and with five two-member cases that does not say which one failed. Tracing the index, &c - cases, pins the failing row exactly.